When an OCR answer is not valid JSON, the service log currently prints the failure message with up to 500 characters of the model's answer quoted. That quote can contain patient details. The log should give only the quote's length, unless verbose logging is on. The stored report should keep the full message.

Right now BuildScanResult throws "OCR response is not valid JSON: " followed by FirstChars(Text, 500). HandleScanResult stores that message in Item.ScannerReport and also passes it unchanged to LogFmt, so the quoted answer, which may include names such as patient_lastname, goes into the service log. I'll keep the message itself intact, because the report and DocLog need it. Instead I'll add a function in the ScanResult header that rewrites it for the log only. To be sure the thrower and the rewriter agree on the prefix, I'll share one kNotValidJson constant. Any message that doesn't start with that prefix comes back unchanged, including "not a JSON object" and API errors. When LogDebugOn() is true, the full message is logged.

The length has to be counted with CountChars, not bytes, so that multibyte UTF-8 counts correctly: "été" counts as 3. An empty quote gives 0. The unit test should cover these cases plus the passthrough ones. The end-to-end test for deeply nested answers needs updating too: the log should now say "500 characters" and contain no "[[".